While a stay-on-top window of the program is showing, such as a batch dialog or the Options dialog, any question or dialog it raises can end up hidden behind it. This covers message boxes like "File Exists! Overwrite it?" and the open, save, folder and colour dialogs. They open over the main window, and the window manager keeps the stay-on-top dialog above them. The user then faces a modal prompt they cannot see and an application that seems frozen. Every prompt should appear in front of the dialog the user is working in, and otherwise in front of the main window as before.

Today every Qt prompt in this file is parented to `PrompterOwner.data()`, which is the main window. That applies to the QMessageBox in `TQtPrompter::MessageDlg`, the QFileDialog in `RunFileDialog`, and the static `getExistingDirectory` and `getColor` calls. The parent decides which window a dialog is transient for and centred on. A window flagged `Qt::WindowStaysOnTopHint` is kept above every ordinary window, and a prompt transient for the main window counts as ordinary. So while a stay-on-top dialog is open, the prompt lands underneath it. If the prompt is transient for the stay-on-top dialog itself, the window manager keeps it in front of that dialog.

My fix is one shared function, `PromptParent()`, that all four call sites use instead of the owner. It returns the window a prompt should open over, or null when there is no owner, which keeps the old behaviour for the null case. I prefer this to setting the stay-on-top hint on each prompt. That would fight the window manager, it would also float prompts above unrelated windows, and the static file and colour helpers offer no clean way to do it. Parenting also keeps centring on the dialog the user is looking at.

The function chooses in two steps. First it walks from `QApplication::activeWindow()` up through `parentWidget()`. If that chain reaches the owner, the first stay-on-top window met on the way wins, so the dialog the user is actually working in is preferred. If the walk leaves the owner's tree, or meets no stay-on-top window before reaching the owner, I fall back to a second step. There I scan `owner->findChildren<QWidget*>()` and keep the last stay-on-top window. Children are listed in creation order, with a dialog's own children after it, so the last match is the most recently opened one, nested dialogs included. If nothing matches, the owner is returned.

A small `StaysOnTop` predicate decides what counts: the widget must be a window, be visible and carry the hint. Popups, tooltips and splash screens are excluded, because a menu or tooltip is a poor parent and would vanish under the prompt. Hidden dialogs are skipped, so a stay-on-top dialog that has been closed but not deleted stops attracting prompts. An ordinary dialog without the hint is deliberately ignored, since a question over the main window already stays in front of it. Including `<QApplication>` is needed for `activeWindow()`.

The header comment for `SetPrompterOwner` should now describe the owner as the main window the dialogs belong to. `PromptParent()` is declared there with its contract, so tests can call it directly.

A test should pin down the whole choice. With no dialogs it returns the owner, and an ordinary dialog leaves that unchanged. A stay-on-top dialog is returned once shown, and a stay-on-top dialog opened from it is returned over it. Hiding the inner one returns to the outer one. A later stay-on-top sibling wins over the outer dialog until the outer one is activated, and then the active one wins. Hiding all of them returns the owner, and clearing the owner gives null. A second test should open each real Qt prompt while a stay-on-top dialog shows, cancel it from a timer, and check that its parent is that dialog.